Restoring a saved session can deadlock when the host holds its audio callback lock and asks the plugin for its state at the same time. Loading host state should never be able to hang the host this way. Slot A/B data must still be restored correctly.

Right now applyHostState takes slotLock first and calls applyState (tree, true) while holding it. Applying state takes the callback lock. A host may hold that callback lock while it asks for the state, and saving probably takes slotLock. So the two paths take the same pair of locks in opposite order, and that is a classic lock-order inversion. The fix is to never hold slotLock while applyState runs. I call applyState first with no slot lock. I also do readStoredSlot and the liveSlotProperty parsing outside the lock, since they only touch the incoming tree. Then I take slotLock just to publish liveSlot and move the prepared storedSlot in.

Inverting the order in the state getter instead would mean reworking every caller, so narrowing this one critical section is less invasive. The cost is a small window where the parameters are already applied but the slot fields are not yet updated. I think that is acceptable. Invalid trees still return early. A missing or non-numeric live slot still falls back to slotA. The getter's locking still needs a look to confirm it takes slotLock and never the reverse. A test should restore state on one thread while another holds the callback lock and requests state, and check that neither hangs. It should also check that liveSlot and storedSlot match the tree afterward.